Writing the ACH file and importing hours each open the employee data file and its companion file read-only themselves. Each then walks every employee, looks up the companion record, closes both files, and reports the same error when the employee file won't open. The two copies can drift apart. I want one shared way to read employees together with their companion records, while keeping what each caller sees and the error it prints.

Right now WriteAchFile opens the employee data read-only with store::OpenFileReadOnly and checks store::StoreOk. It prints "KFILES: cannot open the employee file …" and returns 1 on failure. It then tries OpenEmployeeCompanionReadOnly and calls ScanEmployees. For each record it calls ReadEmployeeCompanion only when the companion file opened, and it closes whatever it opened. ImportHours repeats that open/scan/lookup/close sequence almost line for line. One difference is what it does with a missing companion: it builds one with NewEmployeeCompanion and DeriveCompanionTotals.

I'll pull the file handling into a helper next to OpenEmployeeCompanionReadOnly, ScanEmployeesWithCompanions. It returns false, visiting nothing, when the employee file can't be opened. It passes each callback a nullable companion pointer: null when the companion file is missing or holds no matching record. A pointer keeps "no companion" distinct without forcing a default on callers, because the two callers treat absence differently. ACH sets has_companion false with an empty EmployeeCompanion. Hours import derives one. The error message stays in each caller, so the output text doesn't change. The header then needs <functional> for the std::function visitor type.

ACH keeps skipping unused pay types ('U') and non-positive net pay, and ACH no longer needs the record number. Edge cases for tests: a missing companion file should still yield every employee, with a null companion. A companion record whose code doesn't match should also come through as null. A missing employee file should produce the KFILES message and return 1. Both callers' output should match what they produced before.